Acknowledging a set-aside list can remove or garble chips that were added after the list was read, when the bytes that were read did not end cleanly. This happens if the last line had no line end, if the text ended in a lone CR whose LF arrived with the next add, or if a UTF-16 list ended in half a code unit. Acknowledging should remove exactly what the reader saw and keep every chip added since, intact. Separately, listing the chips should not hold up a removal for the whole walk.

Today `read` records a coverage made of `prefixBytes`, `prefixHash`, `prefixLines` and the keys. When `beginsAsRead` finds that the list still starts with those bytes, `remove` rescans the whole file from offset 0 and drops every line whose index is below `prefixLines`, plus blank lines. The trouble is that a line count is not a byte boundary. If the read ended in the middle of a line, whatever an add appended is joined to or counted against that partial line. A trailing CR followed later by its LF, or a half UTF-16 unit completed by new bytes, shifts how the later text splits into lines. In each case the index cut no longer matches what the reader actually saw.

The coverage already holds the exact boundary in `prefixBytes`, so in the by-prefix case I want to remove those bytes outright and walk only what follows them. For that, `walkList` takes a starting offset. In UTF-16 it rounds an odd offset up to a whole unit, so a half unit at the end of the read is dropped and decoding stays aligned. With that, the by-prefix path no longer needs `prefixLines`. Every line in the tail is new, except the first one when the read ended mid-line. That first line is the rest of a covered line and goes with it. When the list no longer begins as read, the key-based removal from offset 0 stays as it is.

To know how the read ended, `read` has to remember the last byte of the decoded text it scanned. That goes into two new fields on `Coverage`: `prefixEnded` (from `RecoveryFile::isLineEnd`) and `prefixEndsInCr`. Before any text is seen, the last byte starts as '\n', so an empty read counts as ended. The CR case needs care. If the read ended in CR and the tail starts with LF, that LF closes the already-removed line. It must not open a new blank line and shift every index after it. So `LineScanner` gets an `afterCr` argument that seeds its existing `m_afterCr`. I move `m_afterCr` ahead of `m_index` so the member order matches the initializer list. Both scanners in `remove`, the marking one and the writing one, must get the same `skipMark`, `afterCr` and offset, or their line indices will disagree.

A mark is only meaningful at the very start of the file, so a tail walk passes `skipMark` false. In the by-prefix case `removing` starts true, because the prefix goes even if every tail line is kept. The rewrite therefore always happens. The kept tail lines are still written with "\r\n", as before.

Separately, `forEachChip` holds a shared lock for its whole walk, and a removal waits on that lock. Since an add only appends and a rewrite renames a new list over the old one, the bytes seen through the open descriptor cannot change under the walk. I can release the lock with `flock(LOCK_UN)` right after opening. That needs `<sys/file.h>`.

Tests should pin down three cases. First, a list "C1" with no line end, followed by an add of C2, must leave exactly "C2\r\n". Second, "C1\r" whose LF arrives in the next text together with a new chip must leave just that chip. Third, a UTF-16 list ending in a stray odd byte, followed by an add, must leave the added chip cleanly in UTF-8. The existing rows for marks and UTF-16 lists should keep passing, so the offset and mark handling stay honest.